Short secret values such as "1", "on" or "-1" are hidden in trace lines wherever they stand as a separate word. That includes the trace's own text. A registered secret of "1" masks the "1" in "option 1", and a return code of -1 is hidden too. The lines become unreadable and mislead anyone debugging from them. Short values should be hidden only where they appear as a whole word inside a double-quoted value, since that is where the lines print values. Longer secrets should go on being hidden wherever they occur.

Today `appendShown` walks the formatted text and asks `secretAt` at each position whether a registered secret starts there. For secrets shorter than `kShortValue`, `secretAt` skips a match only when a word byte sits right before or right after it. Any short value that stands alone between spaces or punctuation is therefore masked. The message text itself has plenty of such spots, like "option 1" or "-1" in a return code, so those numbers vanish from the line even though they were never the secret's value.

The values the lines report sit between double quotes, so that is the only place where masking a short value is worth the risk of false hits. I'll have `appendShown` track whether the current byte lies inside a quoted stretch and pass that to `secretAt` as a new `quoted` flag. For short values the rule becomes: skip unless quoted, and even when quoted, skip if the neighbours are word bytes. Long values ignore the flag and are matched anywhere, as before.

The toggle needs care. I flip `quoted` on a '"' only when no secret was matched at that position. That way a quote that is part of a hidden value doesn't flip the state, since the matched bytes are consumed as a unit. The check runs before the byte is consumed, so the opening quote is judged while still outside. That doesn't matter, because a quote is not a word byte and short values won't start with it in practice. Quotes are not escaped in this scan, so an escaped quote inside a value probably desynchronises the state for the rest of the line. That's acceptable, but worth a look. The `kShortValue` comment should also say that short values are hidden only as a word of a quoted value.

A test should register a secret "1", log `option 1 "1"`, and expect the unquoted 1 kept and the quoted one hidden. It should also check that a quoted "x1" stays visible, and that a long secret is still hidden outside quotes. I'll also check that the cut-at-end handling still works with the new argument.